In the map editor's Move command, a land unit can be moved onto the border ring around the map, and the move is reported as accepted. The unit map's own repair then takes the unit off the ring again. The user sees a move succeed that does not stick. The Move command should refuse any unit move onto the border ring, just as it refuses other places a unit may not stand. The map-command tests should expect that refusal. They also need tightening where they currently depend on menu state, tile setup or list order that they should not depend on.

Today `MapEditing::move_outcome` handles a unit by asking `unit_may_move_to` first. That check passes for a land unit dropped on the border ring, so the outcome is `plain_move`. The unit map's repair later takes the unit off the ring. The move then looks like an accepted undo step that the map does not keep. The test table has the same belief: its "land unit onto the border ring" row expects success. That row has to flip to refused.

I want the refusal to come from `move_outcome` itself, before `unit_may_move_to`, and to use `on_border_ring` with the tile map's width and height. The other choice would be to accept the move and leave the fix to the repair. That would still put something on the undo stack and show a move the map does not keep. Checking early also means embarking and out-of-play handling never run for a ring tile. The check applies to every unit, not only land units, which seems right because the repair would probably act on any unit there.

The test fixture has some shaky setup that I should fix while I'm here. The port currently sits on a water tile the test paints itself at (6, 6) with a `water` helper. I'd rather put it at (4, 2), which the table already treats as land and water through the "terrain to land and water" row. That is probably a coast where a port can realistically stand. Then the helper can go, and the two naval port rows and the "tile holding one" row point at (4, 2).

`select_mode` calls `layer(layer_command)` unconditionally. If the layer is already checked, that call probably does more than it should, so I'll only switch layers when the menu shows the layer unchecked. The same guard already exists for `select_items`.

`menus_and_buttons_enabled` treats Save as something the Move command greys. But Save follows the unsaved-changes state after every command, so its enabled flag is not really about Move. I'll skip the entry whose id is `cmd::save` in the File menu. I'll also drop 40003 from the button list, which I take to be the toolbar's Save button. That is worth a second look to confirm the id.

Two assertions are fragile in other ways. The neutral-transport test assumes the initial-units list holds exactly two entries in a fixed order. Instead I'll collect positions per object and check three things: the twin keeps its entry at (3, 3), the boarded unit has none, and the transport has one at (5, 5). That holds whatever order the entries come in. It also checks something the old version never stated: that the boarded unit's entry is removed. In the pop-up test, two unbraced `if`s wrap `EXPECT_*` macros. Those macros expand to if/else, so an unbraced outer `if` invites dangling-else trouble and compiler warnings. A braced nested form expresses the same two cases clearly.

The tests should pin down these behaviours. A land unit moved onto the ring is refused and adds no undo step. Naval moves into a port still depend on the side, now with the port on its coast. A resource cannot land on the port's tile. The Move command's greying check ignores Save.